The view reader tests and the locator tests each define their own fixture, with the same reader setup, teardown, name listing and filter lookup. Copies like these can drift apart. More browse tests are coming that need the same reader over the people table, so the shared reader setup should live in one place that every test file can reuse.

Right now ViewReaderTest builds on PeopleFixture. It calls InitReader on the view and people in its constructor and KillReader in its destructor. It owns a ViewReader and defines two helpers. Names walks forward or backward after PositionAtStart. Filter reads the view's property "0x7CB8" through GET_PROPERTY. LocatorTest repeats the same init and kill, the same Filter, and a forward-only Names. I will move all of this into a ReaderFixture in the shared test-support header, next to PeopleFixture. That header then needs <vector> and the view_reader header. ViewReaderTest becomes a plain alias. LocatorTest derives from ReaderFixture, keeps only its sort order, standard filter, Type and Located, and loses its duplicate helpers.

Names keeps its optional direction argument, so LocatorTest's forward-only calls still compile unchanged. A shared fixture is better than a helper function because the init and kill pairing belongs to the fixture's lifetime. The existing tests in both files should pass as they are, which shows the move changes no behaviour.